The restore decryption stage currently rebuilds the full cipher setup, including the key schedule, for every block, even though the key never changes during a restore. That repeated work is wasted. Each block should decrypt to the same bytes as today, with the per-key setup done once per stage.

Today `Block::decrypt` resets the `EVP_CIPHER_CTX` and calls `setupCipher` on every block, so the key is loaded again each time. `DecryptionCP` owns one context and one `BlockKey` for its whole life. I want a static way to key the context once. `decrypt` can then tell that the context is already keyed for this key and restart only at `key.iv` through `EVP_CipherInit_ex` with a null cipher and key. To mark the context I store the key's address in its app data. A reset clears that mark, and any mismatch falls back to the full reset-and-setup path, so other callers behave as before. A static `prepareDecryption` calls it, which is why `setupCipher` has to become static. The key has to stay alive and unchanged while the context is in use. `DecryptionCP::key` fits that, and I pass `this->key`, not the constructor parameter.

While I'm in `DecryptionCP`, I switch the raw context to a `unique_ptr` with `EVP_CIPHER_CTX_free` and drop the hand-written destructor. A test should decrypt several blocks in a row through one prepared context. It should check that each result matches a fresh reset-and-setup decrypt, and it should cover a mismatched key taking the fallback path.